When a large catalogue is read through the helper process, the row store starts with small blocks and only grows them as it fills. A big file therefore takes many small allocations before blocks reach a useful size. The store should use large blocks from the start when the reader already knows roughly how much data is coming.

Today `CatalogueRows::reserve` sizes each new block from `blockBytes(heldBytes_)`, so block size depends only on what the store already holds. A fresh store begins small and grows step by step. Any request larger than a quarter of the current block gets its own dedicated block. With a big catalogue, the early stretch produces a long run of small blocks. That early small block also makes more requests cross the quarter threshold and get their own blocks. The reader knows the file size in advance, so I can pass it in as a hint. I'll add a second constructor that takes `expectedBytes` and stores it in `expectedBytes_`. The one-argument constructor delegates to it with 0, so existing callers behave exactly as before.

In `reserve` I use `std::max(heldBytes_, expectedBytes_)`. The hint only sets a minimum block size, and normal growth takes over once `heldBytes_` passes it. It never caps growth, so an underestimate is harmless. An overestimate only costs the size of the larger block, whatever `blockBytes` returns for it; I should check its upper bound. `ReadWithHelper` passes `request.fileSize / 2`, because the file's mostly UTF-16 text shrinks when stored as UTF-8. `<algorithm>` probably needs to be included for `std::max`. A test should check three things: a store built with a large hint gets a large first block, a zero hint keeps the old growth, and rows read back unchanged either way.